At the hub, each change writes the career's save lines to the recovery file on the interface thread. The write is atomic, which means a temporary file, a flush to disk and a rename. The flush sometimes takes longer than a frame, so the game stutters whenever something changes at the hub. The program should keep the recovery file without holding up the interface. It must still keep today's guarantees. The newest hub state must end up in the file, and the game's ending must leave its last state there. A cleared career must not come back. The rules' tests should go on writing at once.

Today `Recovery::keep` runs on every action at the hub. When the save lines differ from `r.last`, it records them, and if they also differ from `r.written` it calls `write`. That function checks `obstacle()`, encodes the lines, tells the witness, and calls `TextFile::writeBytes` right there. `keepAtEnd` writes `r.last` if it was never written, and `clear` removes the file. All of this happens on the caller's thread, which in the program is the interface thread. The disk flush inside `writeBytes` is what costs the frame.

I plan to move only the disk work onto a dedicated thread that stays alive. I prefer this to a thread per write or a Qt thread pool. A single writer with one pending slot lets the newest lines replace any job that has not started, so a burst of changes costs one or two writes rather than a queue of them. The writer never touches game state. It reports the outcome (lines and ok) in a slot, and the interface thread picks that up in `collect()` at the start of `keep`. `r.written` then changes only on the interface thread, and only after the bytes are actually on disk. A failure is reported through `tell(kWriteFailed)` from the same place. The writer is a leaked singleton because its thread may still be waiting when the program exits. I create it with all signals blocked, so a signal meant for the game is never delivered to it. If the thread cannot be started, I fall back to the existing synchronous path.

One edge case needs care. Suppose the state is A, changes to B, and changes back to A before B's write starts. The current `lines != r.written` check would skip A, and the file could end up holding B. So when writing in the background, every new hub state gets posted; the `r.last` comparison still filters repeats. The obstacle check and the encoding stay on the interface thread, and only the bytes, the path and the lines are passed to the writer. The witness now runs on the writer thread. Self-play prints lines from the witness, so its `say` has to lock stdout around each line to keep lines whole.

For the ending, `keepAtEnd` should wait for the writer with a bounded timeout (2000 ms), collect its result, and then write `r.last` synchronously through a new `atOnce` parameter. That way the last state is on disk when the function returns. `clear` also needs to wait before removing the file, because a write still in flight would otherwise recreate it. I'm also adding a public `settle(ms)` so tests and the bench can wait for pending writes.

Background writing is controlled by a static switch and is off by default, so the rules' tests keep writing at once. `main` turns it on. The bench gets an "atonce" argument so both modes can be measured, and it settles between iterations so one write doesn't pile onto the next. The abuse test that compares the file's digest has to change. It should match the last "writing " line rather than the last "written " one, since the ending waits for the write that was begun.

A new test should turn background writing on and change the name away and back. It should then settle and check that the file holds the original rigged lines, which pins down the A/B/A case. It should also check that `written` updates only at the next action. Finally, it should make a change, call `keepAtEnd` immediately, check that the change is in the file, and confirm no message was shown.